The azimuth dial shows only the target direction, so an operator can't tell where the antenna actually points. When heading display is on and the rotator has reported its heading, the dial should show a second, distinct needle for it. Hovering over the dial should give the heading in degrees.

Today redraw_dial paints one needle from the centre at 34,34, with length 22, at angle theta. It then sets the pixmap on Image1. Nothing on the dial reflects the antenna's real heading, even though the rotator can now be asked for it. The state probably holds a ShowHeading toggle and an optional AntennaHeading. I only draw when both are present. With an empty optional, nothing is known, and I show nothing rather than a stale or zero needle.

I reuse the same trigonometry and round_half_even as the target needle, converting degrees to radians. I switch to a blue pen of width 2 so the two needles can't be confused. The heading goes into Image1's tooltip to one decimal via format_fixed. Because the tooltip persists, the else branch must clear it when the heading is hidden or unknown. A test should check that the tooltip appears with ShowHeading on and a value present. It should also check that the tooltip clears when either condition fails, and that 0° and 90° land at the expected end points.